The Documents tab of the wine entry window is still a disabled placeholder with a "coming soon" tooltip, so users cannot attach documents such as invoices, labels or scans to a wine. The tab should work. It should list the wine's documents when the tab is opened and let the user add files or scans. Storing a document must copy the chosen file into the application's storage reliably. A failed or interrupted copy must never leave a half-written file in place of a good one.

The picture code already has `copyReplacing`. It creates the target's folder, reads the source in blocks of `1 << 16` bytes, and writes through a `QSaveFile`. The target is only replaced on `commit()`, and a French `Error` is thrown when the source cannot be read or the target cannot be written. Today it sits among the file's private helpers next to `readOther` and `settle`, so only the picture-writing code can use it. The new documents page is wired in the entry window with `WineDocuments` and store settings taken from the application settings. It needs the same copy for files that are not pictures: a PDF must be copied byte for byte, not re-encoded through `writePictureFile`.

I would rather expose this function than write a second copy loop in the documents code, or use `QFile::copy`. `QFile::copy` refuses to overwrite an existing target and does not replace it atomically. So I move `copyReplacing`, unchanged, to the part of the file that holds the public functions, after `fileNameSafe`. I also declare it in the header next to the two `writePictureFile` overloads, with a comment saying it replaces the target once complete. Its behaviour stays exactly the same. I still need to check that the new position is outside whatever unnamed namespace the private helpers use, and inside the same namespace as the header declaration, or the build will not link.

A test should pin down four things. First, copying over an existing file replaces its contents completely. Second, a source that cannot be opened throws and leaves the old target untouched. Third, missing parent folders are created. Fourth, a file larger than one buffer comes through intact.